There is no way to copy a single window or a single graphics element to the clipboard as text and paste it back. The only whole-text operations are saving and reading the entire problem. Users want to duplicate or move a window or element between problems and program instances. A pasted window should land slightly offset from the original, not on top of it.

Separately, when a file from a newer version is opened, the "newer file" question is asked only during parsing. It should come before anything of the current problem is replaced, and the user should be asked only once.

Right now the writer produces text only through `BuildProblemText`. It resets the line counters and the buffer inline, writes the version, type and global tables, then every child window's section, then the notes. On failure it frees the buffer. The element writing sits inside the loop in `WriteElements`. The reader works the same way: the kind lookup, the up to three text lines, and the key table with the restoring of text, code and `next` fields are all inline in `ReadElements`. None of this can be reused to produce or read the text of a single window or element.

For copying, I'll move the per-element body into its own `WriteElement` and the reset and failure cleanup into small `BeginBuild`/`EndBuild` helpers. The full build and two new builders can then share them. A window's text is just `WriteWindowSection(window, 0, 1)`, without handles and with the offset flag set, so the placement moves by 10,10 pixels. An element's text is the "Graphics element = kind" line, its text lines and its key table. The second-text condition is now needed by both writer and reader, so it becomes `HasSecondText` rather than two copies of the same expression.

For pasting, I'll pull the kind match into `ElementKindOf` and the element body into `ReadElementBody`, and `ReadElements` calls both. The new paste parsers reset the reader state themselves. They treat the text as this program's own, so they set `gFileVersion` to `gProgramVersion` while reading and restore it afterwards. They also bracket the read with `gLoadingProblem` and the host's Begin/End calls.

A window section is recognised by its header, "[Graphics window]" or "[Text window]". Any other first line creates nothing and counts as done. That relies on `kChildOther` being zero, which I should confirm. A graph section reads `kGraphTable`, a text section reads `kTextTable`. Only if a window was actually created do `FinishSection` and `ResolveLinkedWindows` run. An element is inserted after the current element of `gCurrentGraph`, which the caller must set. If the body fails halfway, I remove the half-read element and put `gProblemChanged` back, so a failed paste neither leaves debris nor marks the problem dirty. In every path the buffer is freed.

The version question has a timing flaw. `ParseProblemText` asks only after `ReadKeyTable(kVersionTable…)`, and by then callers may already have discarded the current problem. I'll add a pre-check that scans past leading ';' comment lines, matches "Version", optional spaces, '=' and an unsigned number. If that number is above `gProgramVersion`, it asks first. On refusal it frees the buffer and returns 0. On acceptance it records the version in `gNewerVersionAccepted`, and `ParseProblemText` consumes and clears that value, skipping the second question when the file's version matches. Clearing it on each parse keeps one acceptance from carrying over to a later load. The load code elsewhere has to call this check before replacing anything, which belongs with the file-command work.

Tests should pin down several things:
- An element round-trips through its text, including text-window kinds with raw first lines and 3-curve kinds with three lines.
- A pasted window appears offset by 10,10 with its keys intact.
- Non-window or non-element text changes nothing and reports success.
- A malformed element body leaves the element list and the changed flag as they were.
- A newer file asks exactly once, and refusal leaves the open problem untouched.